Reading the task field map of an MPP project file does more work than the task reader needs. Every task field the file describes gets recorded in hash maps, and every lookup goes through a hash, yet the reader only ever asks about a small fixed set of task fields. On large projects this overhead is paid for nothing. The field map should hold only the fields the reader actually uses and answer lookups cheaply. Results for those fields must not change in either format, including the built-in defaults and the per-block fixed sizes.

Today `FieldMap::parse` walks every field entry. For each task field it updates two `std::unordered_map`s keyed by field index. A fixed-block entry erases any variable key, then records a `FixedLocation{block, offset}` when the block is below 2 and erases any fixed location otherwise. A variable entry erases any fixed location, then stores a key (the entry's var byte for Mpp9, the index otherwise) when that key is non-zero and erases it when it is zero. `defaults` fills the same maps by hand, and `fixed()` and `varKey()` are plain hash lookups that return nullopt on a miss.

The cost comes from storing everything. The file describes many task fields, but the reader asks only about name, constraint type, id, duration, start, finish, late start and finish, unique id, created, task start and finish, and manual duration. Those are thirteen fields. Each stored entry is probably a node allocation, and each query hashes. I'll list the kept fields in a constexpr array in the header and give each one a slot holding an optional fixed location and an optional var key. A small static helper finds a field's slot by linear search and returns -1 when the field is not kept. A linear scan over thirteen ints is cheaper than hashing and needs no allocation. I considered indexing an array directly by field id, but the ids are probably sparse and large. I also considered only reserving the hash maps, but that still keeps hundreds of unused entries.

In `parse`, the slot is resolved only for task fields. Entries for unkept fields are skipped for storage, but the `maxFixedSize_` update sits before that check and still runs for every fixed-block entry. That matters, because the fixed record sizes must still cover fields the reader ignores. For kept fields I keep the old semantics exactly. A fixed entry clears both optionals and then sets the fixed location only when the block is below 2. A variable entry clears both and then sets the var key only when it is non-zero. The last entry for a field still wins, and a fixed entry still removes an earlier var key and the reverse.

`defaults` uses a small lambda that writes into the slot, and the name's var key goes straight into its slot. The lambda does not check for -1. That is fine only because every field it places is in the kept list, and I have checked that all twelve are. Still, adding a default for an unkept field later would index out of range, so a test should cover that. `fixed()` and `varKey()` return the slot's optional, or nullopt when the field is unkept.

The behaviour change is that a query for any field outside the list now returns nullopt even if the file described it. I still need to grep the callers of `fixed()` and `varKey()` to confirm nothing asks for another field. The header loses `<unordered_map>` and gains `<array>`, and the private members become the kept array, the slot array and the helper declaration.

Tests should parse synthetic field maps for Mpp9 and Mpp14. They should check that kept fields report the same locations and keys as before, that a block of 2 or more clears the fixed location, and that a zero key clears the var key. They should also check that a later entry overrides an earlier one of the other kind, that unkept fields return nullopt, and that `maxFixedSize` still counts unkept fields. Finally, `defaults` for each format should return the same offsets and name key as the old code.